A restore job can quietly skip items: when an item's backup cannot be found, the item never runs, and the job's result probably does not show it as a failure. A partly done restore can then look like full success. Such items should count as failed. The restore and synchronisation jobs should also print the "Target Server", "Target Database" and "Target Table" lines in the same form, treating names that differ only in case as the same. Ending the mysql tool should leave no handle for callers to clear by hand.

Today `load_restore_items` returns false only when the restore XML is empty or cannot be read. An item whose newest matching backup is missing probably just drops out of `items`, so `run_restore_items` never learns of it. I'll have `load_restore_items` report how many items were left out through an optional `without_backup` pointer, and `run_restore_items` will take that count and add it to the failed total. Both default to null or zero, so other callers still compile. The test should load a job with one item that has no backup and check that the item is counted as failed and is not silently lost.

The heading logic is duplicated. `write_item_heading` compares names with a local `same_text_ignoring_case`, and `sync_one_item` does its own check with `strcasecmp`. I'll move the three target lines into one function declared here, with source and target server and database plus a table name. It prints "source => target" only when the names differ other than in case, and prints "Target Table" only for a non-empty table. The restore side passes the table name only at table level, so output for existing restores should not change. Tests should cover names that differ only in case, names that really differ, and an empty table name.

`finish_restore_tool` takes a raw `TCOMMAND_HANDLE*`, so `finish_target` has to null its copy afterwards, and sync keeps a `TToolGuard` to close leftover tools. With `TToolHandle&` from tool_runner.h, the function empties the handle itself and any early exit ends the tool automatically. The forward declaration of `TCOMMAND_HANDLE` then goes away. I still need to check that the handle is emptied on every path, including when a stop is requested. A test should assert that the handle is empty after the call.